When a saved form is restored from a source whose remaining size cannot be known, such as a pipe, the count check cannot compare counts against the rest of the file. A corrupt or hostile count near 2^31 then probably sizes a text, a list of reals or a list of records before a single item arrives. I want such input to end with the usual "error reading the saved form" report after the few bytes that actually arrive, with storage growing only as items are read.

Today the reader's count check compares a count with the bytes left in the file. Readers of a pipe probably get a negative answer from bytesleftinfile, so the check cannot bound the count. Callers then size their storage from the count and only afterwards read into it. The time-value table, the on/off table and the trace-init record are likely callers that do this, and each needs a look. I want the reader to own the sizing, so each caller stops allocating by count itself.

I am adding a text overload and a reals overload that take a count and return the storage, plus an items template for records. When the file's size backs the count, all but formatted reals keep the present path: allocate once and read. When it does not, storage follows the input. For unformatted data, readrecordbytes grows a byte vector with the record, and a record shorter than the count is a failed read. Formatted text arrives in pieces of 1<<20 characters, each resized under checkedalloc, followed by the end of its line. Formatted reals collect their fields first through readfields and only then allocate and parse, so I split the parsing into parsereals. The items template reserves at most 4096 when the size is unknown, the whole count otherwise, and then pushes back one item at a time. I reserve a bounded amount rather than nothing, so that normal small pipes still avoid repeated growth.

The callers must switch to these calls. The test writes tiny inputs with counts of 2147483646 and 2147483647 into a pipe. It opens the pipe through /dev/fd, and it expects each of the three deserializers to stop with "error reading the saved form".